Filing account sections is quadratic in some orders, and nothing measures it. When one account has many sections whose start dates are all equal, or arrive in descending order, parsing slows sharply as the count grows. Ascending dates are fine. The parse benchmark has no figure for this, so the problem cannot be seen, and a fix could not be checked.

I want the benchmark to measure it for equal, descending and ascending start dates, with and without a no-op hook. It should report how time grows from 10,000 to 100,000 sections, and that growth should stay near linear. It should run even when no statement files are given.

Today the benchmark measures parse_statement on given files against a plain line count. Without files, it still runs one synthetic figure: a single section holding many distinct keys, at 10,000 and 100,000 keys, with and without a hook, summed up as a growth ratio with a target of at most 15x. Nothing covers many sections of one account, and that is where the filing code is weak. add_interval finds the lower bound of the new start date, scans the run of equal start dates and compares every field, then inserts after the run. With equal dates, each new interval scans the whole run, so the cost is quadratic. With descending dates, each insert lands at the front and shifts the whole vector, which is also quadratic. Ascending dates append cheaply. I want a figure that exposes all three orders, so that the coming change to the interval list can be judged against it.

I build the statements in memory, the same way the many-keys figure does, rather than adding them to the generator script. That way the figure runs when no files are given. I reuse the ManyKeys record, which holds a name, the bytes and a hook flag, because it already fits. Every section names the same account and gets a start amount equal to its index. That keeps all sections distinct, so none is dropped as a repeat, and the interval count should equal the section count. The benchmark checks that exactly one account comes back, and skips with an error otherwise. It records the final interval count as a counter, so a run that quietly deduplicated would be obvious.

Descending and ascending orders need 100,000 distinct dates. That covers far more than a few years, so I need a real days-to-civil-date conversion. I use Hinnant's inverse of days_from_civil, offset so that day 0 is 01.01.1800, and format the result as DD.MM.YYYY. The format buffer is larger than the text needs because the compiler cannot bound the longs and would otherwise warn about truncation. Equal order uses day 0 for every section. Descending uses sections minus i, so the days run from sections down to 1. Ascending uses i.

Registration follows the many-keys pattern: names of the form order/count/plain or order/count/hook, millisecond units, and real time. The hook case passes the existing NoopHook through a span, and the plain case passes an empty span.

After the run, a second summary table goes under the keys table. For each order and hook setting it prints the best time at 10,000 and at 100,000 sections and their ratio, with the same target of at most 15x. It skips a row if either figure is missing, for example when a benchmark filter excluded it. The message shown when no files are given now says that both synthetic figures run.

The benchmark shows only growth. Correctness of filing belongs in tests. Those tests should check a model of the rule against random intervals whose amounts and dates repeat in several representations. They should confirm that equal start dates keep arrival order, that a repeat equal by value is dropped, and that sizes are exact before any read sorts the list.